The codebase has accumulated small accessors and helpers that nothing calls. Examples are the HAL operation name lookup and the pending-rule count on the simulated failure plan, along with a few path and layout getters. They should go, so the public surface shows only what is actually used and nobody has to maintain dead code.

The simulated HAL header declares halOperationName, a free function that maps each HalOperation to a string. It also gives SimulatedFailurePlan a pendingRuleCount() accessor over rules_. Those two are the only reasons the header includes <cstddef> and <string_view>. I believe no test or production code calls either of them, and the same probably holds for entryPath(), filePath(), ChannelLayout::isStereo() and applicationRouting() in the other classes. Before deleting each one I still need a project-wide search to confirm it has no callers. I am removing them rather than keeping them for debugging because unused helpers go stale; the switch in halOperationName would need an edit every time a HalOperation is added.

Once both declarations are gone I drop the two includes. <vector> stays, since rules_ still needs it. The definition of halOperationName also comes out of the source file. The rest of the interface keeps its current behaviour, including inject, take and the rule-matching order. There is no new behaviour to test, so what matters is that the whole project, tests included, still builds and the existing failure-injection tests pass. If any other file relied on this header to pull in <string_view> or <cstddef> indirectly, it needs its own include.